The table widget works out its own scale from a window-size option and a client area. This duplicates what the main window has already computed and can disagree with it, for example in full screen where the client area is passed in separately. The table should use exactly the scale that its owner computed, so the two never drift apart.

At present TableWidget stores windowSize_ and clientArea_ through SetWindowSize. LayoutTable then calls ScaleFor(windowSize_, clientArea_) again each time. The main window already holds scale_ and passes scale_.Table as the client area. This works only as long as both ScaleFor calls land on the same result. The demo and the test helpers also call ScaleFor a second time themselves, so the scale gets computed in several places. I want the widget to accept a ready-made TableScale and store it in scale_, which defaults to ScaleFor(SmallWindow). LayoutTable will read that value rather than compute one. With no ScaleFor call inside the widget other than the small-window default, the full-screen client-area path is no longer its concern.

Every caller has to switch from SetWindowSize to SetScale. That means MainWindow::StartGame, the table demo, the rendering helper and the layout test. The existing check for ctx_.Scale.Table versus scale.Table that triggers ForgetScaled still works, because it only compares values. The layout test should still show that a large-window scale produces a 1520×1000 table with the same widget geometry as before.